When an rtpmap line names a payload type that is not yet among the media's formats, the parser can validate the line as one media type and then store it as another. A static payload type is checked as its static type, but the newly added format may be recorded under the type its encoding name suggests. As a result, a telephone-event or RED clock that should be refused can be accepted and stored truncated. The type used to validate an rtpmap line and the type stored for it must always be the same, and the clock limits must hold for what is stored.

In VqxMediaLibParseRtpMap I first work out a type to validate the clock against. If the payload already has a choice (FindChoice returns k >= 0), it is that capability's MediaType. Otherwise it is StaticType of the payload number, with the name's looked-up type as the fallback when that is invalid. The telephone-event clock must fit in 16 bits and the RED clock in 32, and 0 is refused for both. Later, inside the UpdateChoice lambda, the type is worked out a second time from cap.Encoding.MediaType, falling back to un32Looked. For a format that does not exist yet, the capability handed to the lambda probably still has an invalid type, so the lambda falls back to the name and ignores the static type. The two derivations therefore disagree. For example, a static payload number whose static type is not telephone-event but whose rtpmap name is telephone-event, with a clock above 0xFFFF, passes the check and is then stored as telephone-event with a clock that does not fit.

The fix is to compute the type once, as un32Type, before the check, and have the lambda start from that value. I could instead make the lambda also consult StaticType, but two derivations that are meant to agree are exactly how this went wrong, so I want a single source. The rule is unchanged: the format's own type, else its static one when it is being added, else the name's. When all three are invalid, the lambda's existing fallback to the NOT_PARSED audio or video type still applies, because it tests t for invalid after taking un32Type. I'll also move the clock comment next to the check and say in the type comment that a newly added format takes its static type.

Tests should pin down these cases:
- An rtpmap for an unlisted static payload number stores that number's static type.
- A telephone-event clock over 0xFFFF or a clock of 0 is refused.
- A RED clock over 0xFFFFFFFF is refused.
- Whatever type is checked is the one stored, both for a new format and for an existing one.